When many DOCX-to-PDF conversions are requested at once, they queue up badly. Each waiting conversion seems to take a thread from the shared blocking pool while it waits for the work folder. That can hold up unrelated blocking work. Requests at the back of the queue may also be answered only after several time limits, one after another, instead of within their own limit. I want every conversion's time limit to count from the moment it is called, including time spent waiting. A conversion that cannot start in time should get the usual "work folder busy" error. Waiting conversions should hold no threads, so other background work keeps running.

Today `convert_docx_to_pdf` checks the `docxBytes` argument, then calls `spawn_blocking` on the global `TaskRuntime` with `conversion_job`, and answers from `job.then`. Nothing decides at this level which conversion goes first. So every call gets a pool thread at once, and any waiting for the shared work folder probably happens inside the job, on that thread. With hundreds of calls behind a hung converter, the pool fills with waiters, and other blocking work stalls. The limit also seems to start only once a job gets going, so the last caller waits roughly one limit per conversion ahead of it.

I will queue conversions before they reach the pool, using a process-wide admission with capacity 1. It runs the start callback when the turn comes and holds no thread in the meantime. I take the deadline at call time as now plus `converter.limit`. I also put it into `converter.deadline` unless that already holds an earlier deadline, so the job inside its turn is bounded by the same instant. If the deadline passes first, the expiry callback answers with `work_folder_busy_error(limit)`. That callback runs on the admission's timer thread, so it must only capture copies: the responder and the limit. The start callback is stored in a `std::function`, so it has to be copyable. I therefore keep the bytes in a `shared_ptr` and move them out only when the turn comes. The ticket must be released before the reply is sent, so the next conversion can start promptly. The admission is a leaked static, so it is never torn down during process exit while work is still waiting.

A test should queue many conversions behind a converter that hangs with a short limit. It should check that unrelated blocking work still finishes quickly, and that every conversion gets its busy or timeout error within a small multiple of one limit, not one limit after another.